The test ShortConnectionsBackOffAndLongOnesCountAsTransientDrops is flaky on loaded machines. The connection meant to be dropped at once can be counted as having lived past the transient limit. The test should reliably tell short connections apart from long ones.

Right now the test sets `timings.transient_after` to 1s. The limit is measured in whole seconds of the clock. So a connection that is dropped almost at once, but happens to straddle a second boundary, can already be counted as one full second old. With a one-second limit, that short connection can land at or past the threshold. It then gets treated like a long-lived transient drop instead of a short one that should back off. On a busy machine the gap between accepting the socket and pushing the drop grows, which makes this crossing more likely.

I'll raise the limit to 2s. A short connection would then need to span two boundaries, which a near-instant drop won't do. I'll also stretch the long connection's delay to 3100 ms so it clearly clears two whole seconds, keeping the 100 ms margin the old 2100 ms delay had over its own bound. The comments should explain the whole-second rounding so nobody tightens the limit back to one second. The rest of the test, which checks short-versus-long classification and backoff, stays as it is.